Playback today is a round trip through the main thread. For every frame, the player thread asks the timeline view for that frame's sound. The view evaluates the live model and sends the audio back, and only then can the player go on. A busy main thread therefore stalls playback. The view also hard-codes 30 fps and works out the last frame from the scene width. The player should read the timeline's state on its own thread, and the view should only show still previews and move the playhead to the frame being played. An edit made during playback should be heard from the next frame.

Right now requestFrame(fps, edit) builds a TimelineEvaluator on the live model and computes frameAt(f) for the playhead. It marks each track as playing when edit is EDIT_PLAY and emits sig_trackFrames. For any edit other than EDIT_NONE or EDIT_RECORD, it also emits sig_audioFrames with evaluator.audioAt(f, fps) and a last frame of int64_t(m_total / 50.0) - 1. The player thread waits on that signal each frame, so the main thread sets the pace of playback. The end of the timeline also comes from the view's pixel width instead of from the clips.

The model's publisher now offers an immutable state that any thread can read. TimelineEvaluator now wraps a snapshot and implements a reader interface with frameAt, audioAt and lastFrame. The player thread can read the feed itself, advance its own frame, and emit sig_framePlayed for the view to follow. The view is then left with the still preview. So requestFrame drops the fps parameter and the audio path. It returns early for EDIT_PLAY and EDIT_EXPORT, because both of those evaluate frames themselves. It also returns early when there is no model. It takes publisher()->current() and emits only the pictures, with each track's frame set to f. The playing flag is no longer set here, since the player sets it on its own pictures. EDIT_RECORD still gets the still preview, because a recording plays no sound.

I could keep building an evaluator from the model here, but reading the published state keeps the preview consistent with what the player sees. It also avoids a second path over the model. sig_splitButtonEnable still fires before the early return, so the split button stays right during playback.

Every caller has to drop the 30 fps argument: removeSelected, clear and restack, plus any other callers. The include switches to the publisher. The wiring through slot_frontFrameRequest and sig_audioFrames goes away, and slot_framePlayed replaces it. The tests should check three things. Playback ends at the reader's lastFrame. The view emits track frames for a still preview but nothing during play or export. The playhead follows sig_framePlayed.